At the return desk, scanning an item number that matches several catalogue rows always stops and asks the operator to choose among them. Some item kinds should not ask. For those kinds the desk should just take the first open loan among all rows with that number and list that borrower's loans, so their returns go through in one scan.

Today, in list-all mode, enterItem calls listLoansOfItem on a single row. That happens only when exactly one row matches; several matches come back as candidates for enterChosen. listLoansOfItem queries the loan table for the earliest-ordered [读者索引] of that one item id and then calls identifyReader. The catalogue kind is getting desk rules with a chooser flag, so the return desk has to respect it. I am replacing the single-item helper with listLoansOf, which takes a list of rows and builds an "in (?,?,…)" query ordered by [序号], limit 1. That way a kind with chooser off gets the first loan across every matching row in one query. A kind with chooser on simply passes a one-element list. An empty list must skip the query, since "in ()" is invalid, and fall through to notOnLoan. For chooser-off kinds this means an unknown number reports notOnLoan rather than notFoundByNumber.

The header comment on EntryResult needs to say that candidates only come back for kinds that allow a choice. While I am here, the refusals should carry a Reason such as NotFound, NotOnLoan or AlreadyListed. Tests should pin three things. First, a number on several rows, some on loan, lists the borrower of the lowest-[序号] loan with no candidates returned. Second, an unknown number on a no-choice kind gives notOnLoan. Third, chooser kinds still return candidates.